The catalog-write header currently owns error reporting and its own save-for-every-company result, and it pulls in the course catalog header just to reach the company name type. Other data functions need the same reporting and the same result shape without depending on catalog code. These pieces should be shared across the data layer.

Right now this header declares reportDbError and reportDataError and defines CatalogSaveForAll, a struct holding ok plus saved and skipped lists of CompanyName. It includes data/CourseCatalog.h only because CompanyName is declared there. A new header will carry the reporting functions next to onSession, the single route from a data function to the session, which reports under a label and returns a fallback. So reporting can't stay here. The definitions also leave the catalog source file. CompanyName gets its own header as well.

I include the route header and a WriteOutcome header that probably holds a shared SaveForAll. I keep CatalogSaveForAll as an alias so saveForCompaniesWithout and its callers keep compiling. Renaming every user would be a wider change. I still need to check that SaveForAll keeps ok, saved and skipped with the same meaning. On failure nothing is stored and both lists are empty. Anything that reached CompanyName or course types through CourseCatalog.h now has to include those headers itself. A test should confirm that a save for all companies still reports saved versus skipped companies, and that a failure still goes out under its label.